The staff grid and the time-table list each set up their "read-only pick list" behaviour separately: whole-row selection, one row at a time, no in-place editing. The two copies can drift apart. These grids should share one definition of that behaviour so they stay consistent.

Right now setUpStaffGrid sets the model and then calls setEditTriggers(NoEditTriggers), setSelectionBehavior(SelectRows) and setSelectionMode(SingleSelection) directly on the QTableView. TFmTimeTbl repeats the same three calls on dbgList, only in a different order. I am moving those three settings into one helper in the shared widgets unit, next to namedButton, and calling it from both places. The staff grid's own settings come after it unchanged: the fixed vertical header, clickable horizontal header and disabled tab-key navigation. Those are specific to that grid and stay out of the helper.

The order of the three setter calls does not matter. Each one sets an independent property and does not depend on the model, so calling the helper right after setModel is fine. The staff grid file needs to include the widgets header. The header needs a forward declaration of QTableView. Other grids that set these same three properties probably exist and still need a look. A test should check that both grids end up with SelectRows, SingleSelection and NoEditTriggers.